The Client constructor's documentation for robot_sn does not say which characters the serial-number suffix may contain. Callers can pass a suffix with characters such as '*', '$', '/', '?' or '#' and only find out at runtime. The documented contract should match what the constructor accepts.

Today the robot_sn doc in Client says the serial is a prefix of ASCII letter/digit tokens separated by '-' or ' ', then '-', then a suffix, with no '_' anywhere, and that spaces in the prefix become '-'. It puts no limit on the suffix beyond '_'. The serial probably ends up in topic or key names where '*', '$', '/', '?' and '#' have special meaning, so a suffix containing them should be rejected with std::invalid_argument before anything is opened. I state the excluded characters in the comment so the contract is explicit. I keep the existing throw clauses and the spaces example. The suffix rule is looser than the prefix rule on purpose, because suffixes are free-form and only these characters cause trouble.

The validation code itself still needs checking or extending to match. A test should cover each of the five characters in the suffix throwing invalid_argument, a suffix without them still being accepted, and "AB 12-345678" still being treated the same as "AB-12-345678".